When the k-means loop splits the cluster holding the farthest colour, it sorts every colour by its distance to its cluster's middle, using a scratch array with one 16-byte entry per colour (a distance and a pointer on 64-bit builds). With many colours this costs memory and bandwidth on every split. I want that sort to use less scratch memory per colour. The resulting colour order must stay exactly the same as the reference path's distance sort, ties included, so that both paths keep choosing the same colour to split. Cancelling must still work during the sort.

Today SplitFarthest calls UpdateMiddles and then fills a scratch vector of TItem, a distance paired with a colour pointer. Each entry goes at the colour's FListIndex, and ForColorRuns visits every colour. It sorts that vector with the shared QuickSort using a key lambda. It then writes the pointers back into Q.FColors and renumbers FListIndex. After that it walks from the end to find the farthest colour whose snapped StdRGB is not already a cluster's. The comment there says this matches TCvQuantization::UpdateColorDistances and SortByDistance because the same keys, sorted by the same QuickSort from the same list order, come out in the same order. I must not break that.

The cost is the pointer. It makes each entry 16 bytes when a 4-byte list index would do. I want to keep the doubles and the indices in two separate arrays, 12 bytes a colour, and sort them together. The simplest way is to have QuickSort exchange items through a small SwapAt hook instead of calling std::swap directly. Partition and the exchange passes both swap. The default template hook just does std::swap, so every existing caller behaves as before. For SplitFarthest I add a thin view over the two arrays. Its operator[] returns the key, and an overload of SwapAt for that view swaps both arrays at the same positions. The call inside the templates is unqualified, so argument-dependent lookup should find the overload in the same anonymous namespace as the view. As a non-template it wins over the generic one. The key lambda then takes a plain double.

I could instead sort an index array with a comparator that looks up the keys, or sort the pairs with std::sort. The first changes what QuickSort compares. The second changes the order of ties. Either would break the match with SortByDistance. With the hook, the comparison sequence and swap sequence are the same as before, because the keys are identical. So the permutation is identical too, including where equal distances land. The CheckAbort calls stay where they are.

After the sort, places[i] holds the old list index of the colour now at position i. I first set Q.FColors[places[i]]->FListIndex = i for every i, reading Q.FColors before anything in it moves. Then a second ForColorRuns pass stores each colour at its new FListIndex. This relies on ForColorRuns reaching every colour exactly once, which the key-filling loop already assumes. places is seeded with 0..n-1 before sorting. The farthest-colour scan then reads Q.FColors[i] instead of the scratch entries, and Split receives that pointer.

On edge cases: with n of 0, QuickSort gets ALast of -1 as before, and every loop is empty. Indices fit in int32_t, since FListIndex is already an int32_t. The RaiseInternalError check for a colour without a cluster stays in the fill loop.

A test should run the k-means path and the reference path on inputs with many equal distances and confirm they choose the same colours to split and end with the same palette. It should also check after a split that Q.FColors[i]->FListIndex == i for every i, and that an abort raised during the sort is still honoured. Other QuickSort callers should give unchanged results. Their generic SwapAt probably needs no further change, but I should confirm that nothing else defines a conflicting SwapAt in the same translation unit.